The encoding tests have become hard to read and extend. Each table-driven test declares a named struct that only one test ever uses. The validator test repeats the same feed, end and compare steps once for each validator kind. The many-threads test keeps a per-thread vector of error counts. The exhaustive code page 1252 byte round-trip test also sits awkwardly among these encoding-level tests. I want the file shorter and more uniform, with every remaining table checking exactly what it checks today, so that adding a case or a validator stays a one-line affair.

Today four tests each declare a named case struct: detect_case, later_case, validator_case and encode_case. Each is used by exactly one table and one loop. Two of them sit at namespace scope and leak into the rest of the file. An anonymous struct type declared right at the table, iterated with const auto, keeps the fields next to the data and takes the names out of the namespace. Later_case holds a const dbcs_table reference member. That is still fine in an aggregate-initialised anonymous struct, because each case binds to a table (cp1252) that outlives the loop.

The validator test is where the repetition hurts. It has three nearly identical branches for utf8_check, utf16_check and dbcs_check. Each constructs the state, feeds every piece, calls the end function and copies out fault and fault_at. I'll pull that into a small template, fault_of. It takes the validator by value along with its feed and end functions, and returns a "fault@offset" string. It writes offset 0 whenever the fault is fault_none. The kind-specific setup, big_endian for UTF-16 and the cp932 table pointer for DBCS, stays in the lambda. I prefer this to giving the validators a common interface because the production API is a set of free functions per type, and passing those functions in needs no change outside the tests. It does rely on utf8_check_feed and the others not being overloaded, or the function names would not deduce. That still needs a look.

Comparing one string instead of two fields changes a detail I have to get right. The old code checked fault_at only when a fault was expected. The new code compares "fault@at" against a string built from c.fault and c.at. So every fault_none row must carry at 0. "euro" does, and I need to confirm the rest of the table does too. The value handed back to for_every_cut also improves. Before, it included whatever fault_at happened to hold on a clean run, so agreement across cuts could in principle depend on a meaningless offset. With it normalised to 0, only real faults and their positions take part in that comparison.

In the threads test, the per-thread vector<int> with its index casts is more machinery than needed. A single std::atomic<int> that every thread increments, expected to end at 0, says the same thing. That needs the <atomic> include. The expected outputs go into a fixed array of six filled by index. The round loop carries k along from i modulo 6, which visits the same sequence as the old (round + i) % size. I'll add a one-line comment saying the point is to use more code pages than a thread keeps converters for. Probably the per-thread converter cache holds fewer than six, but that should be checked against the conversion layer so the comment stays true.

The EveryByteOf1252ComesBackOrIsRefused test exercises os_convert_to_utf8 and os_convert_from_utf8 directly. It allows only the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, to be refused. It is an OS-conversion check rather than an encoding-level one, so I'm taking it out of this file. I still need to make sure that guarantee is tested wherever the OS conversion tests live, so the coverage is not quietly lost.

What the tests should pin down does not change: the detection verdicts, later-block overturns, first-fault offsets across every cut, exact-or-refused encoding with a round trip back, and consistent results under concurrency. Once refactored, every table row should pass exactly as before, both natively and under Wine.